The stock list beside "Save Option" offers only business-card stocks: the built-in ones, the user's own, and the template database's business cards. Mail labels such as Avery 5160 and every other database stock cannot be picked. Searching is also too literal. "85x55", "85 X55" and "85×55" do not find the stock captioned "85 x 55". Text that matches nothing gives no hint of what was meant, although the command line does suggest close names. I want every stock offered, with business cards first. I want a way to narrow the list by category, a search that ignores case, spaces and the kind of "x", and "Did you mean …" suggestions. Separately, user designs that fail to read should be reported instead of vanishing silently.

Today OfferedStocks walks the installed stocks and keeps only those with a User origin or in the business-card category, so mail labels never reach the box. The box's completer matches typed text against captions as written, and SettleStockText falls back to the chosen stock's caption with no word to the user. I mean to offer every installed stock and stable-sort them by a group: business cards (which includes built-in and user stocks), then stocks in the "mail" category, then the rest. Stable sorting keeps the existing order within each group. A separate category combo, m_category, filters the list through ApplyCategory. The chosen stock must stay in the box even when its group is hidden, so the selection and the stored setting do not jump.

For matching I want one normalising function, StockSearchKey, exposed in the header so tests and the search model share it. It case-folds the text, drops whitespace and maps U+00D7 to "x". A proxy model (StockSearchModel) filters on a per-item search role built with it. TypedStock returns the row that the typed text names or that the search finds first, and -1 when nothing matches. In that -1 case I keep the chosen stock and store a notice naming the closest names. StockNotice exposes it, mirroring the command line's wording, and it is cleared once a stock is found. AddStock centralises filling the rows with their search and group roles.

Design files that fail to load should be collected as "FILE:LINE: message" in m_skippedDesigns, so the main window can mention them in the status line. Tests should pin down several things: avery-5160 appears after the business cards; each spelling of 85 x 55 selects a stock of that size; "5160" plus Return picks the mail label and leaves the notice empty; a mistyped part keeps the stock and says "Did you mean avery-"; the category filter shows one group while keeping the chosen stock.